When no client-size source has been registered, Camera::Reset leaves the viewport untouched, even though the engine's application window is often already available. Reset should fall back to that window's client area whenever the engine and its window exist, so cameras get a sensible default viewport without extra setup.

Right now Reset loads g_clientSizeSource. If a source is set and it reports success, Reset sets the viewport from the width and height it returns. If no source is registered, the viewport is simply not touched. That makes any code path that never calls SetClientSizeSource keep a stale or zero viewport. The engine singleton already has the window's client dimensions, so I can use ZKEngine::Get() and engine->window->clientWidth/clientHeight as a fallback.

I keep the precedence strict. A registered source always wins, and if it returns false the viewport stays as it is. It must not drop through to the engine, because false means "no window." The fallback only runs when no source is set, and it guards against a null engine and a null window. Reset needs the Engine.h include, and the header comment has to describe the fallback. Tests should pin all four cases: a source that succeeds, a source that returns false and leaves the viewport alone, and no source with the engine's window present versus absent.